The crowd renderer keeps two kernels that are never picked on any CPU it supports: the plain per-sample one, since SSE2 is always present, and the shared-vector AVX-512 one, since the frames-tapping AVX-512 kernel beats it. They need to go so there is less code to maintain and test. Comments and tests should stop referring to them.

The kernel table now always lists "scalar" first and "sse2" second. It adds "avx2" when the CPU has AVX2. With avx512f it adds both "avx512" and "avx512frames". SelectCrowdKernel takes the last entry, so scalar and plain avx512 only ever run under the equivalence tests. I'm removing RenderCrowdScalar and RenderCrowdAvx512 from the header, the table, and CrowdKernelName. The table shrinks to three entries, and the avx512f branch adds a single entry. Whatever builds the removed kernels probably has to go from the build as well, and I still need to check that. Since the vector kernels no longer have a scalar kernel to be measured against, the comments that say "as the scalar/per-sample kernel does" should talk about the per-sample order of steps instead.

The selection test has to change. It should require at least one kernel, expect kernels[0] to be "sse2", and still check that the selected kernel is the last entry and that its name matches. The KernelEquivalence suite runs over whatever SupportedCrowdKernels returns, so it probably shrinks on its own. Still, anything that used scalar as the reference needs a look.